The audio interface leaves two things undefined. Nothing says what happens to a channel once the program drops its reference, or how long its sound is kept alive. The pan setting only gives its range, not what it does to the output. Drivers can therefore differ audibly and in resource use. Both should be specified once so that every driver behaves the same and callers know what to expect.

Right now TChannel's header comment only says that it is one voice of a driver and that settings persist on the channel from one sound to the next. SetPan says just "-1 left .. 1 right, 0 centre; clamped". That leaves two questions open. The first is channel lifetime: a program can start a looping sound, drop the Ref, and never touch it again. The voice-start benchmark does exactly that, starting many looping sounds and forgetting them. So the contract has to say when an unheld channel goes back to its driver and when its sound is released. I'll state it. A channel the program no longer holds returns once it is silent: at once if stopped, paused or cued, or by a later driver call if it plays to its end. A sound lives while the program or a sounding channel holds it. The driver implementations probably need a look to confirm they follow this.

The second question is the pan law. With no law stated, one driver might pan linearly and another at constant power, and a stereo source might get its channels folded across. I'm fixing one law for every driver. A mono sound pans at constant power: with t = (pan + 1) * pi / 4, the left gain is cos(t) and the right is sin(t), which gives 0.7071 each at centre. A stereo sound is balanced rather than panned: only the far side is attenuated, by cos(p * pi / 2), so no channel moves to the other side and no peak rises above the source's. Tests should check those gains at -1, 0 and 1 for both mono and stereo. They should also check that a forgotten channel's sound stays alive until the channel falls silent.